Counter reads and writes take their ini key as free text today, so a misspelled key name compiles cleanly and quietly reads zero or adds a stray row. Counter keys should come from the fixed catalogue of known settings, so an unknown key is rejected at build time.

At present readCounter and writeCounter take a const QString key and pass it straight into the ini lookup. writeCounter also repeats the UPDATE-then-INSERT pattern itself, and the purchase save has its own copy of that pattern. Because a typo in the key still compiles, it shows up only at runtime as a zero counter or a new row. The rest of the code is moving onto a typed IniKey from common/settingcatalogue.h, so the header should include it and both signatures should take IniKey by value.

I'd rather not keep a QString overload beside the typed one, because that would leave the loophole open. In the implementation, keyName() turns the key into its column text. The write can go through writeIniValue with IniRows::FirstOrAdd, which keeps the "update, or add a row when none exists" behaviour. Every caller that passes a string literal has to change. I still need to check the counters outside the modules I'm touching. A test should confirm that reading a missing key gives 0, that a write adds the row, and that a second write updates it.